When the settings store refuses a write, the value is kept only for the current run, and it stays unwritten even after the store starts accepting writes again. The next start then reads stale settings. Values that failed to save should reach the store once it takes writes again, so the next start shows what the user last set.

Today SettingsStore::Save calls port_.Save. On success it erases that key from unwritten_. On failure it records the value in unwritten_ and sets lost_. Nothing ever retries the older entries. A tax rate that failed while the store's folder was missing therefore stays in unwritten_ for good, and a later successful save of an unrelated key does not help. A successful save is proof that the store works again, so that is the moment to flush the backlog. I loop over unwritten_, save each pending entry through port_.Save, and erase it only when the save succeeds. This uses the map's erase-returning-iterator form, with std::next for entries that fail again; I add <iterator> for that. I am not adding a timer or a retry at shutdown, because the next write is a natural trigger and needs no new machinery.

The edge cases: an entry that fails again stays pending for a later attempt. The key just saved has already been erased, so it is not written twice. lost_ is left as it is.

The test should have two values fail, one of them the tax rate and the other the comma separator. It then lets saves succeed and runs an unrelated command such as MachineSounds. After that, both lost values must be in the store.